The FAT test volume can be mounted and unmounted, but nothing can make its filesystem daemon stop answering and then resume. Tests need that, probably to reproduce a device that stalls mid-write, and today there is no way to simulate it.

Today FatVolume only mounts and unmounts. unmount calls fusermount with -u -z on m_mountPoint and clears it. The volume probably does not keep the daemon's pid, so I need to find that process myself. I add freeze(bool frozen). It walks the numeric entries under /proc and reads each cmdline, splitting it on NUL bytes. It picks the process whose first argument ends with "fusefat" and whose arguments include the mount point, encoded with QFile::encodeName. Then it sends SIGSTOP or SIGCONT. Matching on the mount point, not just the name, keeps several volumes from freezing each other's daemons.

Entries that are not numbers, or whose cmdline cannot be opened, are skipped, since processes come and go. It returns true only when kill succeeds, and false when no process matches. SIGSTOP and SIGCONT need <csignal>. A test should pin down two things: a frozen mount blocks file access until it is thawed, and freeze returns false when no daemon serves the mount.